Writing the value CSV files can take a long time, but it shows no progress and offers no way to cancel. The progress dialog used for imports always reads "CSVﾌｧｲﾙ読込" and "を読込中", so it cannot simply be reused for the write. The write should show the same modal dialog, titled "CSVﾌｧｲﾙ書込" and labelled "を書込中", so the user knows what is running and can stop it.

ImportProgress is built from a parent widget only. The constructor sets the window title to "CSVﾌｧｲﾙ読込" unconditionally, and update() writes the label as the path followed by "を読込中", then the line number over lineCount_. The wording names the file and keeps the count, and only the verb is wrong for a write. I don't want a second progress class or a copied dialog. A second class would duplicate the throttling in advance(), the delayed showing and the cancel handling. So I'm passing the kind of work into the constructor as a small enum, Reading or Writing. It defaults to Reading, so existing callers such as the price import keep their text. I store it in work_ and pick the title and verb from it.

I'll build the label with the two-argument arg(path_, doing), so a '%' in a path cannot be taken as the verb's placeholder. For a write, the line count is of the whole job rather than a single file, so the header comments on beginFile and advance need rewording. The write code in the main window then has to create the progress with Writing and handle a cancel. A test should pin down the exact title and the exact initial label, "... を書込中\n0 / 100000 行".